The core schedule headers, TAmortSchedule.h, FiscalYears.h and TTransRec.h, sit loose at the top of the amortization directory next to unrelated inputs and results headers. They should be grouped in their own schedule area, and every includer should still build.

Right now this file pulls FiscalYears.h and TAmortSchedule.h straight from the amortization root, alongside AmortInputs.h and AmortResults.h. The other amortization pieces, such as the calculator, editing and summary code, already have their own subdirectories. So the schedule types stand out as the one group without a home. I'm moving them into amortization/schedule and not leaving forwarding headers at the old paths. Stubs would hide stale includes and keep two names alive for the same header.

The cost is that every includer must switch to the new path in the same change. That covers this file, the headers using TAmortSchedule.h and TTransRec.h, the editing dialog, and the summary header, plus probably others I still need to grep for. In each file I'm keeping the includes in alphabetical order, so the schedule entries move below the calculator or editing ones. Build scripts or CMake source lists that name these headers probably need updating too. There is no behaviour to test. A clean full build, with no stray references to the old paths, is the check.